When a transmission finishes, the screen programmer dialog cannot say whether it is likely to have worked. Only paced transmissions record their flips, and only with whatever presentation times the compositor happened to report. Nothing judges the intervals between flips, so a stalled or doubled frame that a device may misread goes unnoticed. The user also gets no warning beforehand about a display whose refresh rate is unsuitable. The queue should record every flip of the latest transmission, paced or not, and settle its timing as well as the display allows. It should judge the spacing and report a verdict the dialog can show as it changes.

Today WxGuiQueue exposes PacedFlips(), which is simply the flip list kept by PacedChanges. A flip gets recorded only when pacing is on. In PostPaced, when pacing is off, the change goes straight to Post and nothing is noted. NotePresentations walks the paced flips backwards and fills in the compositor's presentation times, and returns whether one is still awaited. Nothing compares the intervals between flips, and nothing tells anyone when the picture changes. The dialog therefore has no basis for reporting a misread risk, and unpaced runs leave no record at all.

I want a TransmissionVerdict owned by the queue that holds FlipTiming entries for the latest transmission and judges intervals as flips settle. Every paced change gets wrapped so that after it runs, NoteChange records it. I do this in the queue rather than in PacedChanges because the unpaced path never reaches PacedChanges. The queue is the one place that sees both paths and knows which frame is current. When a change starts a transmission, the verdict begins afresh with the expected byte count. ExpectTransmission, called at Start, sets that count and turns recording off. This way flips from a transmission that was just stopped, still draining through the queue, do not get mixed into the new record.

Timing depends on the path. For a paced flip inside a frame, I store the frame's time, period and counter, and leave the flip unsettled. The frame clock gains a painted callback, OnPainted, which fires after the frame's drawing reaches the display server and notes when that happened. Presentation then comes from the compositor, through PresentationOf, which can also say that no time will ever come. Flips drawn at once, or in a frame the clock never announced, get the steady-clock time now. They get a confirmed time only if SyncDisplay succeeds, and settle immediately either way because nothing more will be learned. That requires splitting currentFrame, the frame whose changes are running, from lastFrame. A Settle(count) helper advances the settled prefix and fires verdictChanged.

There are edge cases. If the callback fires during Close, it could reach a dialog being torn down, so Close clears it. Changes that do not flip are not recorded. A frame counter below zero means the change is not inside a real frame. RefreshPeriodMs comes from the frame clock, or is empty without one, so the dialog can warn about the display before Start and once the window is mapped. The dialog also needs a notice line and an outcome that waits for both the last byte and the verdict.

The tests' StepFrameClock needs the new Start signature, a painted callback per frame, PresentationOf and a fixed refresh period. Tests should pin down several things. Each paced flip carries the counter and frame time of its frame, and settles once the compositor reports one frame later. Unpaced flips are recorded and settled at once. Flips posted before the transmission-starting change, after ExpectTransmission, are ignored. The verdict callback fires as flips settle.